The wizard screen has no test for the command that switches between large and normal characters. Switching must not lose the user's state: ticked checkboxes and the filtered species list have to survive the redraw, and switching back must restore the normal labels.

The ChiaveWizardFinestre fixture already has helpers for driving the wizard: scegliDallaSelezione, spunta, vista() and specie(). None of the existing tests toggle the character size. ComandoDimensioneCarattereOWizard probably rebuilds the checkbox and character labels, and that is the kind of redraw that can quietly drop ticks or reset the species filter. I want a test that pins both the visible result and the preserved state. After choosing from the selection and ticking box 1, one toggle should make chk(1) read "arancione      ..." and lblCar(1) read "Frons - 2". The ticked states should still be exactly {1}, and the species should still be nudifrons and rotundatum.

A second toggle should bring chk(1) back to plain "arancione", which checks that the command really is a two-way switch. Large mode probably lives in the global glb().CarattereGrande. Because of that, the test sets it back to false at the end rather than trusting the second toggle alone. If the toggle misbehaves, the flag must not leak into later tests that expect normal labels.